Importing or exporting a large notebook through the CSV commands uses far more memory than the job needs, and the extra grows with the size of the notebook and of the file. Neither command shows the notebook's list, yet both still pay for it. The importer also keeps more records in flight than it needs and enlarges the database cache while it writes. Peak memory for CSV import and export should stay modest and roughly flat as notebooks grow. A small loss of speed is acceptable. The imported data and the rows reported back must not change.

ImportRows reads the file in chunks and codes records on the workers in batches of kBatch, now 2048. Each record goes through MakeRow, which builds the encoded row and, unless it returns early, also fills row.list, a display entry holding the title, url, tags, tip, mask, favorited flag and creation time as QStrings. For the length of the transaction, a BulkWriteSettings object raises the connection's cache_size to kBulkCacheKiB, which is 16 MiB. It does this unless the existing setting is already at least that large, and it puts the old value back at End or when it is destroyed. On the command-line side, the CSV export and import commands open the notebook together with its list.

Memory grows from several sources at once. Batches sit at each stage boundary, about three per boundary, so the batch size is multiplied several times over. Every coded row that reaches the list line also carries a full display copy of its text, even when the caller passes no added vector and will throw that copy away. The enlarged page cache then adds up to 16 MiB on top of all that for the whole import. Finally, the CLI loads a list that neither command ever displays.

I am going to halve kBatch to 1024. A larger batch is a little faster but holds noticeably more in flight, and since the comment on kBatch describes the trade-off, I will rewrite it to explain why the smaller value is chosen. MakeRow gains a listed parameter, and row.list is filled only when it is true. ImportRows passes added != nullptr, so callers that want the new rows still get exactly what they got before. I am removing BulkWriteSettings entirely instead of lowering kBulkCacheKiB. The cache was there to stop index pages moving back and forth with the journal. Keeping a smaller bump would still cost memory and would still need restore logic on every exit path. Using the connection's normal cache is simpler, and it never leaves the connection with a changed setting. The bulk.End() call before the commit goes away along with the class.

For the CLI, I will set oneRecord on both CSV commands so the notebook opens without its list. Export reads its rows itself, and import has nothing to show. I still need to check that the oneRecord path really skips loading the list, and that the dry-run import does not rely on the list being present.

Some edge cases are unaffected. Locked records reach the list line like other records, so listed governs them in the same way. Refusals for short records and encode failures still throw regardless of listed, so errors surface as before. With added null, row.list stays default-constructed, and nothing reads it because the rows are never handed out.

Tests should check several things. An import with added null and an import with added set should leave identical database contents. The added rows should match what they were before, including the title fallback taken from the document content. cache_size on the connection should be unchanged after both a successful import and a failed one. Files of 1023, 1024 and 1025 records should all import completely, and a bad record just past the 1024 boundary should be reported with its correct line number. Finally, export and import through the CLI should still work when the notebook is opened without its list.